When the library file's header is damaged, Yelk puts right only the two format version bytes. Other header fields the store always writes with one value, such as the page size or text encoding, can also be flipped by the disk. Then SQLite reads none of the file, or reads it wrongly. Those fields should be mended in place as well. The notice should tell the user about header damage in general terms, not only about the format version.

Right now rebuiltNotice picks LibraryIntegrity::formatVersions out of the rebuilt set and, when it is there, says that the format version in the file header was damaged and was put right in place. The repository now mends the header fields the store writes with one value and reports them under LibraryIntegrity::header, so the notice has to pull that name out of fromNotes before the freeList and note handling runs. Otherwise it would be counted among the parts built from the notes. The message also has to change, because naming the format version is wrong when the fixed field could be the page size or encoding. I keep the same reassurance, "put it right in place; nothing was lost".

The formatVersions name probably goes away, or stops being used, wherever it is referenced. That still needs a look. The DamagedLibrary test that flips a format version bit should now expect the sentence "Part of your library's file header was damaged." Other header fields probably need tests of their own that check the same notice.